When a font change is applied to runs that have no run-properties element, each such run still gets its w:rPr built from scratch, by name. The other pieces the same edit writes, such as rFonts and sz, are already copied from shared templates. The missing w:rPr should come from the same shared source, so that large font edits over plain runs make every new node the same way and cost less.

Right now `runProps` returns the run's w:rPr. It first checks the first child, then searches the children by name, and as a last resort calls `prepend_child` with `n.rPr`. In `Font::apply` I already build templates through `shared` (a `SharedXml`) for rFonts, sz and szCs, and those get copied into place. The w:rPr that holds them is still made the slow way, once per bare run. I'll give `runProps` an optional `made` node that defaults to empty. When it is set, the function prepends a copy of it instead of making a new element. That keeps the other callers unchanged. In `apply` I'll create `rPrMade = shared.element(n.rPr.c_str())` once, next to the other templates, and pass it in the run loop. The mark path through `markProps` stays as it is.

There is one edge case. `SharedXml` gives back empty handles when the document has no root element, so a null `made` has to fall back to `prepend_child`. The ternary takes care of that. The template must be a bare, childless, attribute-free rPr, because `prepend_copy` copies children too. A test should apply a font to runs with and without an existing rPr. It should check that a new w:rPr appears as the first child with the right qualified name and holds the new font children, and that an existing rPr that is not the first child is reused rather than duplicated.